The live-channel list model's public interface exposes too much. Step functions for category selection, favourites, reorder mode and desktop search are public, along with a search-query getter. Tests and outside callers can reach into them instead of going through the real user entry points. Public access should be limited to the intended interface, so the model's internal steps can change without breaking callers.

Right now the header makes public a set of underscore-prefixed step methods: _selectCategory, _toggleFavorite, the four reorder steps (_enterReorderMode, _moveReorder, _confirmReorder, _cancelReorder), _desktopSearch and _searchPool. It also has a searchQuery() getter. The leading underscore already marks these as internal, but nothing enforces that. A test already calls m._desktopSearch directly. I'll move these declarations into the private section, next to start() and channelsFor(), and drop searchQuery(). I'm keeping _loadAll public because it stays outside this change. I'm not using friend declarations for tests, because that keeps the coupling I'm trying to remove.

Anything outside the class that uses these names will stop compiling. That test has to go through the user-facing entry point instead: searchEdited, which I expect forwards to the same search logic. The assertions stay the same. A search of only spaces goes back to the category list, so showingChannels() and reorderMode() are both false. I still need to check every use of searchQuery() across the project, including QML property bindings and other callers, before I delete it. I'm doing the same tightening in the player and fullscreen controllers, where _loadShortEpg and the strip and controls helpers become private. The tests should confirm that behaviour is unchanged when driven only through public methods.